An imported wallets file can hold a string, or a member name, that contains half of a surrogate pair written as a JSON escape. Such a file passes validation and is taken into the store, but that text can never be written back as UTF-8. From then on every save the wallet bridge attempts fails. The import should refuse such a file up front with a clear per-wallet error. Separately, when writing the new store fails after a backup copy was made, that copy of the old keys should not quietly stay behind.

Today validateWalletStructure walks each wallet entry and checks that the required members are non-empty strings, but nothing checks the text itself. QJsonDocument will decode an escape that yields a lone surrogate into a QString that is not valid UTF-16. The store then opens fine, and the failure only appears later, when something tries to serialise it to UTF-8. I want to catch it at import. I'll add a recursive helper, holdsInvalidText, that handles strings, arrays and objects and checks isValidUtf16 on every string and every object key. Checking only the required fields would miss keys or nested values, and any of those breaks a save just as well. After the required-field loop, a second loop over every member of the entry reports "Wallet at index %1 has invalid %2". That is the same wording the field checks use. When the bad part is the key itself I can't print it, so the name falls back to "member name".

The second issue is in importWallets. A backup of the previous wallets.json may already exist in result.backupPath when writeWalletFileAtomic fails. The store is unchanged in that case, so the backup is just another copy of the keys that no caller knows about. I'll try QFile::remove and clear backupPath if it succeeds. If removal fails, I'll append the path to result.error so the user learns where the copy sits rather than having it silently left. The importedCount and duplicatesSkipped resets stay as they are.

Tests should pin down several cases. A wallet with a lone surrogate in a required field must be rejected with that field's name. One hidden in a nested optional member or array must be rejected too. A bad member name must be reported as "member name". A valid surrogate pair must still pass. For the write failure, a test should assert that the backup file is gone and backupPath is empty.